When two instances of the program start together on a fresh Documents folder, both see no database and both copy the seed over the same path. One copy can replace a file the other instance is already using. Seeding a missing database should create the file at most once and never overwrite one that appeared meanwhile. Explicitly resetting the database should still replace it.

Today `XXXDBManager::copySeed` serves both `createDatabaseIfNeeded` and `createNewDatabase`. It calls the shared `Corbelan::AltSqlite::copySeed`, which writes a fixed `target + ".partial"` and renames it over the target. rename replaces whatever is there. So between the existence check in `createDatabaseIfNeeded` and the rename, another process can create the database and have it swapped out underneath it. Both processes also write the same `.partial` name.

The header is not the only thing that changes here. I add a `SeedUse` parameter (`CreateOnly` or `Replace`) to the private `copySeed`, because the two callers genuinely need different semantics. A flag keeps the shared path and mkpath logic in one place. Otherwise I would need two near-identical private helpers.

`CreateOnly` goes through `seedIfMissing`. When the outcome is `AlreadyThere`, it logs "database exists!" and counts that as success. `Replace` goes through `replaceWithSeed`. The other database managers and `LitesqlDriver` move to the new support functions as well.

A test should check two things. Create-only must leave an existing target untouched and report success. Replace must overwrite it.